Building a gallery can write outside the chosen site folder. A page, thumbnail or copied file whose name in the site is a link to somewhere else gets written through to that place. A page name such as "../x.html" or a site folder of "/" is accepted. File names with "#", "%", quotes, "<" or bytes that are not UTF-8 give pages whose links lead to the wrong file. When a thumbnail fails, the question does not say which image failed or why. A bad custom button file is only noticed later.

Wanted:
- Nothing is ever written outside the site.
- Bad settings are refused with a clear message before anything is written.
- Every link leads to its own file.
- Failures name the image and the cause.

Today `ImageMaker::makeThumbnail` only returns a bool. So when a thumbnail fails, the build can only ask the fixed `kThumbnailQuestion`, which names neither the image nor the reason. Files are written with `platform::writeFileAtomic`. I need to check in the platform code whether that follows a link sitting at the target path. The failures I want to stop suggest that it, or the write path around it, writes through to the file the link points at. `siteRelativeName` looks only at the reference text. It removes "../" escapes but knows nothing about a sub-folder of the templates folder that is itself a link leading elsewhere.

For the thumbnail question, I'll give `makeThumbnail` a `std::string& error` out-parameter and build the question from the image name and that cause, through a `thumbnailQuestion(image, cause)` helper. If the cause is empty, the question leaves it out.

For writes, I prefer replacing whatever sits at the target, the link itself, over resolving the link and checking where it goes. Replacement leaves the outside file untouched and needs no policy about which outside places are acceptable. The test fake will call `platform::replaceFileAtomic`. A thumbnail folder or sub-folder that is a link to outside is different: it can't be "replaced" without deleting the user's link. So the build refuses such a thumbnail folder with the "leads outside your site directory" warning before anything is written. A copy into a linked sub-folder fails with the usual copy warning. Both must behave the same with one thumbnail job and with four.

Settings get checked once, up front, in a `checkSettings` step early in `build()`, before `lists_.resetCounters()`. I'd rather do that than check at each write, because it gives one clear message and a guarantee that nothing has been touched.

`rotationFolderProblem` will reject:
- an empty folder;
- a folder that isn't absolute;
- anything that `weakly_canonical` turns into "/", or that is all slashes.

`pageNameProblem` will reject an empty name, ".", "..", and any name containing "/" or "\".

With custom buttons on, the previous-page button is checked to be a readable picture, so "/etc/passwd" or a text file named .gif is refused with the reader's own cause. `siteRelativeName` gains an optional templates-folder argument and uses `platform::staysInside`. With "linked/../a.gif", the system resolves ".." after following the link, so that must be refused too. Without a folder, the old behaviour holds.

Edge cases:
- Names with "#", "%20", "&amp;", quotes, backslashes, "<!--", a leading "javascript:", non-ASCII UTF-8 and invalid UTF-8 bytes must all end up as links that a browser decodes back to the exact file.
- A cell whose thumbnail failed should link to the image page by its text name instead of pointing at a missing thumbnail.
- Empty .jpg and .gif files must fail with a non-empty error and leave no target behind.
- The imaging layer also needs non-UTF-8 names opened by their bytes. It also needs thumbnails and page buttons to replace links at their targets.

Tests should pin down:
- The new question text in the yes/no thumbnail test, and that a failed image has no thumbnail reference in Index.html.
- The hostile-name matrix across display methods, image-only mode and with or without a thumbs folder. It is checked by an external Python link lister, so the Index page's link set must equal exactly the expected pages and thumbnails, and each image page must link to its image and to Index.html.
- The link tests with jobs 1 and 4, checking that outside files keep "keep" and that the site entries become regular files.
- Each refused setting with its exact message, with no thumbnails attempted and the file tree unchanged.